When the program starts after a crash, the offer to restore unsaved work is a plain Yes/No question. Answering No, or merely closing the box, deletes the kept copy for good. Users need an explicit Restore, Discard or Later choice. Escape should keep the copy for the next start, and discarding should ask for confirmation first.

Today offerRestore asks with askYesNo, dismisses the crash copy whatever the answer is, and calls remove at the end. A dismissed dialog therefore loses the work, and only one crashed file is ever offered. The prompter interface has Yes/No and Yes/No/Cancel, but neither can carry captions like Restore/Discard/Later. So I'm adding a general button question that returns an index, with an escape index for Escape or the close button. The base class returns escapeIndex where nobody can be asked. The widget prompter builds a QMessageBox with roles that only decide the button layout.

The test prompter in this file has to implement the new call. It records the question in shown, keeps the offered captions in buttonCaptions so the test can check them, and dequeues scripted indices from buttonAnswers, returning the escape index when none are queued. The test should pin down three cases: Escape keeps the copy, Discard without confirmation keeps it, and a confirmed Discard removes it, so the next start no longer offers it. Restore should open the copy and clear the pending offer.